The comments in this benchmark say the first measured start is "the first start after a new guide" and that every later start but that one reads the kept reading. That is not what the code does. The code simply removes the kept reading before the first run. The comments should describe that condition accurately, so readers don't assume the benchmark models a new guide arriving.

Before the first OneStart, the benchmark calls QFile::remove on the path from GuideCache::PathFor for the guide's kept copy. So the first run sees no kept reading. It parses the XML and keeps the reading, and the runs after it read that kept reading. The header and the comment above the removal frame this as "the first start after a new guide". They also claim every start but that first one reads the kept reading. Those are claims about the application's cache invalidation, not about the measurement. It is probably not certain that a new guide is the only case where no reading is kept; a deleted or missing cache file would do the same.

So I'll reword both comments to state the actual condition: a start with no reading of the guide kept. I'm leaving out the general claim about other starts. No code changes. The removal, the path computation and the runs stay as they are, so there's nothing new for a test to pin down.